Test programs each build their own randomly named temp folders and delete them by hand at the end of a test. When a test stops early, the folder is left behind. The shared helper that writes model files keeps one folder for the whole run, and that folder can vanish when a test points TMP at a folder of its own. All tests should get scratch folders that are always cleaned up, and the helper should keep working after such a test.

Today WriteTempFile keeps a static TempFolder. Its path is fixed on first use as temp_directory_path plus a random_device number, and create_directories runs on every call. Several test files repeat the same pattern: a random name, create_directories, then remove_all at the end of the test body or in TearDown. Removal at the end of a test body is skipped whenever an ASSERT or an exception ends the body first. I want one RAII scratch folder type shared by all tests, constructed from a prefix, that removes its folder when it is destroyed. Fixtures hold it as a member, with folder_ bound to its Folder(), so SetUp and TearDown lose their folder code. The static suite in the convert test owns one through a pointer and deletes it in TearDownTestSuite.

WriteTempFile needs more care. If its first call happens while a test has TMP pointed at its own scratch folder, the shared folder sits inside that folder and disappears when the test ends. The old code would then recreate the same path, and with it the test's removed parent folder, which nothing cleans up. So I hold the folder in an optional and emplace a new one whenever Folder() is no longer a directory. The new folder then lands under whatever TMP is current. A test should check that files written after such a test still open.